The binned map data is read by two near-identical loops: one for rivers and borders, one for lake shorelines. Each understands only one way a file can store per-segment point counts and levels. Rivers and borders expect two separate arrays, while the lake reader expects the single packed number the shoreline file uses. A file in the other layout is rejected as unreadable, and any fix to bin or coordinate decoding has to be made twice. I want one reader of binned files that accepts either layout, so lakes, rivers and borders load the same way.

Today addBinnedLines and addLakes each open a NetCDF file and read the bin size in minutes, the bins across 360 degrees, the first segment and segment count per bin, the first point per segment, and the dx/dy offsets from each bin's south-west corner. They then walk bins and segments and project points through Mercator::project. The only real difference is where each segment's point count and level come from. addBinnedLines reads N_points_for_a_segment and Hierarchial_level_of_a_segment. addLakes reads Embedded_npts_levels_exit_entry_for_a_segment and unpacks it: the count sits above bit 9 and the level in bits 6 to 8. Beyond that, addLakes keeps only level kLakeLevel and sorts the result into lakes_ or lakeShores_ depending on whether the ring closes.

That is the cause of the duplication, and also of the fragility. Each reader rejects a file stored in the other layout, and the bin geometry (west, south, the shift of -360 past 180 degrees, the 65535 scaling) appears twice. I want a single free function in the anonymous namespace that walks a binned file and hands each segment's level and projected polygon to a callback. addBinnedLines then just pushes every segment into its vector. addLakes filters on the level and keeps its closed-ring test, which moves to line.size() >= 4 because it no longer has the raw count. The walker has to be declared near the top of the namespace so the member functions can call it before its definition at the bottom.

I could instead make it a private member taking a flag for the format, or templatise it on a visitor. But the walker needs no member state: the callers own where shapes go. A std::function callback keeps the header unchanged and is cheap enough next to NetCDF reads and projection. Detecting the layout from the data is better than a flag. I read the packed array first. If it is non-empty and matches firstPoint in size, I decode it. Otherwise I fall back to the two arrays, so callers never need to know which file they hold.

There are edge cases in normalising both layouts into counts and levels vectors sized to firstPoint. In the fallback, if either array's size differs from firstPoint, I clear counts. The existing validity check, now comparing counts.size() against firstPoint.size(), then logs "Map data unreadable" instead of indexing past the end. That comparison alone would pass if firstPoint were empty, since counts would be empty too. So I add an explicit firstPoint.empty() rejection, which is stricter than either old reader. The packed value is cast to uint32 before shifting so a set high bit does not produce a huge negative count, and the level mask of 7 keeps the level small either way. The per-segment guards stay as they were: a negative firstPoint, points past dx, and fewer than two points are all skipped.

Nothing outside these functions should need to change, though I should check that callers still pass the shoreline file to addLakes and the river and border files to addBinnedLines. makeShape still receives the level it did before.

A test should build small binned files in both layouts, with the same geometry, and check that they yield identical polygons and levels. It should also check that addLakes keeps only level-2 segments and splits closed rings from open ones. Other tests should confirm that mismatched array sizes and an empty first-point array log the unreadable message and add nothing. Another should show that a packed value with the top bit set does not crash or read out of range.